When a live file's chain reaches a cluster by a link but the table marks that cluster free (or does not hold its entry), recovery keeps the cluster without warning. Today the broken-chain warning appears only when a free entry makes the chain go on with the cluster that follows. A damaged link can lead into another file's data just as easily, so the warning should also name clusters reached that way, including the chain's last cluster. The line's wording and the byte it gives should change to match.

Today `NoteUnlinked` walks the chain while `k + 1 < count` and `(k + 1) * bpc < bytes`, and notes offset `(k + 1) * bpc` whenever cluster `k`'s own table entry is 0. So it flags only the cluster taken after a free entry. A cluster the chain reaches by a real link, but whose own entry is free, goes unremarked. The bound also never reads the last cluster's own entry. Yet a free entry on a cluster the file reaches means the table gives that cluster to no file, and a damaged link may have led there. It is as suspect as the cluster taken after it.

I'll change the loop to run over every cluster with `k < count` and `k * bpc < bytes`. It remembers whether the previous entry was free. A cluster is noted at `k * bpc` if it follows a free entry, or if it is past the first and its own entry is free. The first cluster must not be judged by its own entry. The directory entry names it. Also, the live entries of a folder found by the folder search can name clusters the table leaves free, as a deleted file's do, so flagging those would be wrong. The early return for a missing table or a deleted chain stays as it is. A one-cluster chain notes nothing, as before.

The user-facing line has to say that the table marks clusters free or does not link them, not only that they were taken as followers. In the frag.bin case, the fragment's freed last cluster and the cluster after it should now both count. The expected line should read two clusters from `(fragment - 1) * bpc`, not one from `fragment * bpc`. The test should pin that count and starting byte.